The row-by-row class count is slower than it should be on x86_64. Its hot loop, which tallies how many numbers every key row shares with each draw, does not get the processor's popcount instruction even though the code asks for it. I want the per-draw count to use hardware popcount where it is available, with the class totals unchanged, because this loop runs for every row in every draw of the period.

Today rowByRow carries `__attribute__((target("popcnt")))` on x86_64. The actual counting, however, happens inside the lambda it hands to forEachDraw: a local hist[9] filled by `__builtin_popcount(r & d.set)` over all rows, then added into plusDraws or otherDraws. A lambda's call operator is its own function and probably does not inherit the enclosing function's target attribute. So the builtin there most likely compiles to the generic software popcount. That means the attribute on rowByRow does nothing for the loop that matters.

I'll pull the per-draw work into a small named inline function that takes the rows, the draw's set and the destination array. The target attribute goes on that function. The lambda then just picks the destination and bumps the draw count. I considered enabling popcnt for the whole build, but that would change what the binary requires of the machine. Tagging only this helper keeps everything else generic, and on other architectures the builtin works without the attribute. The compiler may decline to inline the helper into the untagged lambda, and that is acceptable: one call per draw is cheap next to the loop over rows. The result must match what the current loop produces, including for an empty key and for draws split by the plus flag. A test should compare the plusDraws, otherDraws and draws counts against known values, and a benchmark should show the gain.